The simulated-board test suite is flaky on loaded machines. Tests shorten the answer deadline and polling bound for every exchange and wait with fixed sleeps or sleep-and-check loops. So a healthy exchange can time out when the machine pauses a thread for tens of milliseconds. Temporary files also land in a shared temp folder, where parallel build trees can collide. Healthy exchanges should run at production deadlines, short deadlines should apply only where a test expects silence, and each test should get its own temp path.

Today FastLinkTiming defaults to a 150 ms answer deadline, and FastControllerTiming sets pollTimeout to 300 ms, so every rig built from them runs all exchanges, healthy ones included, on these short bounds. The fault-injection cases go further with 30 ms and 120 ms through their own CaseOptions. A scheduler pause longer than those bounds turns a correct exchange into a timeout, and the test then fails for reasons that have nothing to do with the code under test.

I want the fast timings to drop only the pauses between commands and keep the production answer deadline and polling bound, taking LinkTiming{}'s answerTimeout as the default. Short deadlines then become an explicit, scoped choice. I'll add an RAII helper that reads the link's and controller's current timing, applies a shorter answer deadline and poll timeout, and puts the saved timings back in its destructor. A test that waits on a controller that never finishes can keep the production answer deadline with a 1 s poll bound, which is long compared with any machine pause and short compared with the production bound. I prefer a scoped override to separate rig options because it confines the short bounds to the one call that expects no answer, and the connection steps around that call stay on normal deadlines. Any assertion the test makes must still hold if a neighbouring healthy exchange also timed out.

For temporary files, ::testing::TempDir() is shared, so I'll build a path from a tag, the process id, and the current suite and test name, replacing the '/' that parameterised test names carry. Callers still need updating: the recorder and self-test abort tests, the fault-injection burn file, and the places that sleep should wait on the board going quiet instead.